The VIPER device-7 cell of the fault matrix loads the same image as device 5, so the odd-length device-7 path is never driven through the matrix. Several fault cases live only as scattered one-off tests: an odd-length device-7 image, refusals in both of device 5's windows, a refused status query, a one-byte FPGA request past the end of the file, and EDID chatter at the start. I want these cases covered by the fault matrix with their own images and the exact output they should produce. Overlapping cells should go, so each fault is checked in one place.

Today `jobScenario` handles `Job::Viper5` and `Job::Viper7` together and gives both the same file contents, `VIPER5_IMAGE`. It also records that image as the expected flash in `w.device5` or `w.device7`. Only the name changes between "Device5.bin" and "Device7.bin". So in the matrix the Viper7 path is only ever tested with a 0x600-byte image, which divides evenly into blocks. The more interesting device-7 case is an odd-length file whose last block is padded with erased flash, and that is tested only by a separate `ViperDevice7` test in another suite. I want device 7 to get its own image, `VIPER7_IMAGE = isp_e2e::image(0x1234 + 7, 44)`. Its length is odd and not a multiple of the block size, and its seed is distinct. A `five` flag picks the image and is used in both places: the file given to the updater and the expected written flash. The flash comparison then checks the padding, and a `Viper7Clean` cell shows the header line and "Soft Reset.".

The refusal test that runs device 1 and device 5 back to back with a 0x200 image can become matrix cells. `ViperGspiTimeout` should refuse block 3, as that test did, and should check the whole sequence. That sequence is the GSPI timeout, the NACK retry showing 0xf501, the 0x1002 0x0501 0x1234 frame, the status request with its answer words, and the new "Setting ISP Mode..." window that starts at the refused block's address. For device 5 I add `Viper5RefusedInBothWindows`, which refuses block 3 and block 44. Block numbers count resends. With the larger matrix image, the header's third block is probably 44 rather than the 12 used with the smaller image. I should confirm that by counting data blocks before relying on it. The expected output is "Addr - 0x00000140" before the new data window. The header refusal shows only the status request, followed by "Job at 25.00 %".

The refused status query (`vxp-nack-other=2`) becomes `StatusQueryRefused`. It expects the NACK line naming 0x0fff against 0x062f, and the report fields that read "Error Unknown". Its exit status is 1, matching the old test's claim that a report with a refused query ends with 1. The one-byte FPGA request past the end (`fpga-past-end=0`) becomes `FpgaByteRequestedPastTheEnd` and fails after the banner. A comment next to the existing past-end cell explains the two variants. EDID chatter that outlasts the start's five-second drain becomes `EdidChatterAtTheStart`, expecting `EDID_UNWRITTEN` and a failure. I should confirm that `EDID_UNWRITTEN` matches the failure end the old test compared against.

Two cells go. The new chatter cell takes the slot of `EdidSilentMidImage`. `RemoteCommandUnanswered` overlaps with the remote-job test that already reports an unanswered command. Both are probably covered elsewhere, but I should check that the silent-card and unanswered-command behaviour is still tested before dropping them.

Moving these cases into the matrix means deleting their standalone versions in the other suites. That includes the `DATA_BLOCK` constant, which is left unused. The port-that-is-no-serial-device test moves into the spine through a shell wrapper, so the `<filesystem>` and `<unistd.h>` includes can go too. The matrix cells check output fragments and the recorded flash, not frame counts or event lines. The old tests' checks on window start and count events, and on exact padding words, become indirect through the flash comparison. I accept that loss, since the written flash must still match byte for byte.

The cells should pin down several things. The device-7 flash must equal the odd-length image. The refusal output must appear in order, including the addresses. The status report must carry a refused query with exit 1. The FPGA job must fail on a single byte requested past the end. And chatter at the EDID start must end unwritten.